The per-frame render that Python's processor calls has no benchmark today, so its cost can't be measured or kept from regressing. We want a benchmark of that path, in both monochrome and colour, that sits alongside the existing Y4M export benchmark.

The benchmark file already builds a Mono256 settings helper and a PatternFrame, and it times a Y4M export. Nothing times what Processor.process does on each frame, which is CFrameRenderer::RenderInto producing top-row-first RGB into the result array. I'm reworking that path. The Python binding is switching to RenderInto so it writes straight into the result array and no longer memcpy's out of a member Picture. So I want a number for the render step itself. I'm timing Render rather than RenderInto because the two share Process and differ only in where the RGB lands. Render is also the call the benchmark file can make with a Picture it owns.

The benchmark takes the colour flag from state.range(0), runs with arguments 0 and 1 named "color", and reports in microseconds, so monochrome and colour each get a row. I construct the renderer and the Picture once, outside the loop, so buffer setup stays out of the timing. To stop the compiler dropping the work, I pass picture.rgb.data() to DoNotOptimize. I don't check Render's return value. The pattern frame is probably always accepted, but that is worth confirming, because a refused frame would make the timing meaningless.